When something goes wrong with progtool, such as a failed transfer or handshake, there is no easy way for a user to give a developer the facts they need. Users want one command that gathers the version, system, settings, serial ports, the last transfer result, the recent trace and recent messages into a report they can read, save and attach to a bug report. That command is "progtool support-report".

This header declares the cli helpers and the Cmd* entry points. DisplayWidth and PadRight sit here in cli, but the report code in core needs them too. The report lists ports through a new PortListText, which pads device paths with PadRight. So I am moving both functions into core/app/DisplayText, next to QuotedExcerpt, instead of making core depend on cli. The header includes DisplayText.h so the existing cli callers still compile. One call in the help listing that wrote cli::PadRight becomes plain PadRight. I declare CmdSupportReport beside CmdAudit so the command table can point at it.

The name "support-report" is 14 characters, longer than the 10-column pad. PadRight returns long text unchanged, so the help line needs an explicit two-space separator there. Error also records every shown message for the report, so the report's "last messages" section has something to draw on.

Tests should check:
- DisplayWidth on ASCII and on CJK text.
- PadRight on text longer than the width.
- The help alignment.
- That -o refuses an existing file unless --force is given.